Platform-specific code is mixed into shared sources behind `#ifdef _WIN32` blocks, so shared files pull in Windows headers and hold two versions of the same function. Each platform's code should live in its own sources, chosen by the build, and shared logic should stay free of platform branches.

Today this file includes windows.h under `_WIN32`, and `MachineDrives` branches inside its body. On Windows it walks the `GetLogicalDrives` bitmask over 26 letters and returns an entry per present letter, with the root "X:\" as both fields. Elsewhere it returns the single entry "/". The rest of the file, `Matches`, `PartCount` and the drive lookup, is portable string and path logic, so the preprocessor noise exists only for this one function. The same pattern shows up in the registry, known-folder and safe-file sources, each wrapped whole in `#ifdef _WIN32`, and in the console source, which holds a second version of its functions for other platforms.

I move `MachineDrives` out of this file into per-platform sources, keeping each body unchanged. Its declaration goes in the drives header so callers here still reach it. A runtime interface like `Registry` would be heavier than a tiny function with one implementation per build needs. That means the build configuration has to compile only the matching file on each platform. I still need to check this in the build scripts, along with the new home of the non-Windows console functions. A test should pin down that off Windows the function yields exactly one "/" entry, and on Windows every entry is a lettered root whose name equals its folder.